Sorting a large list of texts by the byte weights briefly holds two full arrays of prefix keys, one per text in each. On big inputs this doubles the peak memory of the sort for no lasting gain, and it can push large jobs out of memory. I want the sort to need only the one key array plus whatever scratch space the group sorts actually need. The output must not change: keys in weight order, with equal texts kept in list order. Speed on many threads should stay about the same.

Right now SortedByWeights fills an `unsorted` array with a full PrefixKey for every text, slice by slice across threads, and counts each thread's first ranks along the way. It then turns the counts into per-thread write positions, copies every key into `keys` at its first-rank slot, and sorts each group of equal first rank. Those group sorts use `unsorted` as their scratch buffer, and it is freed only at the end. So while the function runs there are two arrays the size of the whole input. Only one of them is needed. The other is there to stage the keys and then to serve as scratch.

The staging copy exists only because the code needs the first-rank counts before it knows where any key goes. I can avoid it by counting in a separate, cheap pass. I'll add FirstRank to ByteWeights. It looks up the first byte in `Primary.Single`, and if that gives 0 it falls back to `RankReader(Primary, text, 0).Next()`. An empty text gives 0. In the second pass each thread builds the key with Prefix and writes it straight into `keys` at `next[t][RankAt(key, 0)]++`. Every prefix is still computed once. The new cost is one extra short read of each text's front. I'll turn the counts into positions in place inside `next` with std::exchange, which removes the separate `counts` vector. I also need to include <utility> for std::pair and std::exchange, and a small `slice` lambda keeps the two passes reading the same bounds.

The invariant everything rests on is that FirstRank agrees exactly with `RankAt(key, 0)` of the key Prefix builds. If the two differ for any text, the counts and the scatter disagree. Keys then land in the wrong slot or run past a group's end. So the fast path must only trust a nonzero Single entry. Zero has to mean "ask the reader", which covers multi-byte and ignorable leading bytes. A text that yields no primary weight must give 0 both ways.

For scratch, I'll keep the rule that each thread sorts the groups whose start falls in its chunk. I'll size one spare region per thread to the largest group that thread owns, and lay the regions end to end using prefix sums in `spares`. A thread sorts its groups one after another, so one region the size of its largest group is enough for all of them. The groups don't overlap, so the total is at most the input size, and it is usually far less. It only comes close to the full size when a few first ranks, owned by different threads, hold nearly all the texts. I considered a single buffer of the input size, but that just brings back the extra array. Cutting scratch per group would make allocation depend on the thread's schedule.

Some edge cases need care. Threads past the end of the input get empty slices, because `slice` clamps both bounds with std::min. A thread that owns no groups gets zero spare. Groups of one key are skipped, though they may still count toward a thread's largest, which does no harm. The later pass that sorts runs by the whole texts is unchanged, and it only needs `keys`.

Tests should check that the result matches the current ordering on mixed inputs. Those inputs should include empty texts and texts whose first byte has no single weight, so FirstRank falls back to the reader, which tests the agreement invariant. They should also cover a list where nearly every text shares one first rank and lists with fewer texts than threads, plus many duplicates to show that equal texts stay in list order.